Loading a large PDF costs far more memory than the file itself. Every stream read from the file copies its bytes out of the loaded buffer, so the stream data sits in memory twice. Reading from an istream grows a string one byte at a time, which can briefly double the footprint again. For big image-heavy documents this is enough to exhaust memory. Loaded streams should keep pointing at the file's bytes until someone stores new data. A seekable stream should be read at its known size. Damaged files with leading junk must still load correctly.

Right now the document holds the whole file in `m_buffer`, a plain std::string. `GetObject` gets an object's text through `GetObjectText`, which copies a slice of that buffer into a local string. `ParseIndirectObject` then finds the stream data and calls `SetData(std::string(...))`, so each stream gets its own copy of bytes the buffer already holds. `LoadFromStream` fills its string with an istreambuf_iterator range, which grows as it goes. So the file is copied once when loaded and again for every stream.

For streams to refer to the file's bytes instead, those bytes have to stay alive as long as any stream does and must never move. Letting a stream keep a raw view into a std::string member would break as soon as `Reset` clears it or the leading-junk retry erases the front. So I will make `m_buffer` a `shared_ptr<const std::string>` that is never null and never mutated. `Buffer()` dereferences it, so most call sites only swap `m_buffer` for `Buffer()`. `Reset` installs a fresh empty string rather than clearing one that streams may still hold. The retry in `LoadFromBytes` cannot erase in place any more. Instead it calls `ResetKeepingBuffer` and then installs a new shared string built from `substr(header)`. That string becomes the backing for the second pass, and the first pass's buffer is released once nothing refers to it.

On the stream side, `ParseIndirectObject` gets an optional backing pointer. It shares the bytes only when the data range actually lies inside that backing, compared with `std::less_equal` on pointers so the comparison is well defined. Otherwise it falls back to copying. Compressed objects still go through `GetObjectText` into a temporary string: their text is decompressed or decrypted, so it is not file bytes and cannot be shared. For uncompressed records I will split the slicing logic out into `FileObjectText`, which returns a string_view. `GetObject` then hands that view plus `m_buffer` straight to the parser and skips the local copy. `GetObjectText` keeps working by assigning from the same view. The bounds check stays the same: a TextStart of zero or less, or one at or past the end, gives empty text.

This changes `TPDFStream::Data()` to return a string_view, so callers that took `const std::string&` need looking at. `ToPDFText` appends `Data()`, and a zlib test helper should take a string_view. Other callers across the project probably need the same check. `SetData` must drop the backing so that stored data is owned, and the /Length update moves into a shared helper.

For `LoadFromStream` I will use `tellg` and seek to the end. If both work, I size the string once and `read` into it, then trim to `gcount`. After that I clear the stream state and append anything left through the iterator. That covers non-seekable streams, streams whose size was reported wrongly, and a zero size. Reading from the current position, not from zero, keeps the present behaviour of starting wherever the caller left the stream.

Tests should pin down three things. A loaded stream's `Data()` points inside `Buffer()`. After `SetData("other")` the stream returns the new bytes and the file buffer is untouched. In the damaged-file case, after the retry that drops leading junk, the page's content stream still reads correctly, which shows the shared backing is the replaced buffer and not a freed one.